On the touch terminals, a table map that was laid out on a wide screen runs off the right edge of a narrower one (the terminals start at 1024x768). Staff then have to drag sideways to find tables during service. The map should shrink to fit the screen's width, down to roughly the size of the small table icons. Only a map still wider than that should scroll sideways. Placement mode must keep showing tables at their true size and spacing so that dragged positions stay correct. Tables that flow into columns should still leave room for a vertical scroll bar.

Today `layoutIcons` moves every placed icon to its stored `entries_[k].position` exactly as saved. It flows the unplaced ones into as many columns as the current viewport width allows. It then resizes the canvas by hand to the larger of the icons' bounds plus margin and the viewport size, because the scroll area is not widget-resizable. Nothing ever scales anything. So a map whose placed tables reach further right than the view is wide always needs horizontal scrolling. On a narrow terminal that is awkward for staff mid-service.

What I want is one scale factor for the whole map, worked out from its extent. I take the rightmost placed edge (position plus `cellWidth` minus `TableIcon::kGap`) and the bottom edge (position plus `cellHeight`). If the right edge fits in the available width minus `grid.margin`, or nothing is placed, the scale is 1. Otherwise the scale is the ratio of room to extent, but never below a floor of 0.65, about the small icons' size. Below the floor the map would become unreadable, so from there on it scrolls sideways. There is a second pass: if the scaled height will exceed the view, a vertical bar is coming. In that case I take the bar's `sizeHint().width()` off the room and recompute. The result is capped at 1 so the map never grows.

I measure against `maximumViewportSize()`, not `viewport()->width()`. The viewport width changes when a scroll bar appears or disappears, and the bar's presence depends on the scale. Reading the live width could make the layout flip back and forth. Using the maximum size and subtracting the bar explicitly when it is expected keeps the calculation stable. For the same reason, the flowed columns always leave room for the vertical bar instead of reacting to whether it is showing right now.

Placement mode must stay at scale 1. Dragging stores positions as drawn, and `spotIsFree` and the drag logic work in stored coordinates. Scaling there would save shrunken positions back into the layout. Because the scale depends on the mode, `setPlacementMode` now has to relay out, or toggling the mode would leave the map at the wrong size. I scale the grid's cell width and height for the flowed part, and multiply placed positions by the scale. Each icon needs its own `setScale`, which also resizes it. It should draw with the small icon's chair and font sizes once it shrinks below about 0.85, otherwise large-icon text would crowd a shrunk picture.

For the canvas I switch the scroll area to widget-resizable and give the canvas a minimum size of the bounds plus margin. The canvas then fills the view when the map is small and grows to hold every icon when it is not, without a manual resize that has to know the viewport. I also drop the 28-pixel minimums on the scroll bars. The touch style probably sets a finger-sized thickness for every scroll bar now, but that is worth confirming.

Tests should cover these cases:
- A map narrower than the view keeps scale 1 and its exact positions.
- A wider map in a narrow view gets a scale below 1 but never below 0.65.
- A map tall enough to scroll down shrinks slightly more, to clear the bar.
- Placement mode always yields full size, and leaving it shrinks the map again.
- An empty or unplaced map is unaffected.
- The canvas's minimum size always covers the last icon.